Page reads are slower than they should be. Each step produces replies and records several megabytes in size that live only for that step. The memory for them goes back to the system after each step and is faulted in again on the next read, and this costs more than the work itself. Reads should reuse that memory.

Right now main sets up the CLI::App and runs the subcommand with glibc malloc left at its defaults. With those defaults, large allocations are served by mmap and unmapped on free. A page read creates replies and records of many megabytes that live for a single step, so each step maps fresh pages and the next read faults them in again. That churn probably outweighs the parsing work on the data. Making each call site reuse buffers would touch a lot of code. Tuning the allocator once at process start is one place and needs no plumbing.

I am raising M_MMAP_THRESHOLD to 32 << 20, so blocks below 32 MiB come from the heap and stay around after free. I am raising M_TRIM_THRESHOLD to 256 << 20, so free memory at the top of the heap is not returned to the system until it passes 256 MiB. This relies on glibc's malloc.h and mallopt, which ties the build to glibc, so that needs a check. The trade-off is a higher resident size for the life of the process. The settings have to run before any large allocation, which is why they go first in main, ahead of CLI parsing. Any test should look at wall time or page faults across repeated reads, not exact numbers.